Automatic PTT currently drops as soon as keying ends, which can clip the last element and forces a fresh PTT delay if the next text arrives moments later. PTT should be held for a while after the last key-up, as with the `ptt-tail` option (e.g. `-o ptt-tail=300`). Text sent during the hold should key without re-raising PTT. The hold must also work after an abort and at exit.

Today output_speed and output_weighting pass the speed and libcw weighting straight to cw_set_send_speed/cw_set_weighting and to the sidetone, and keep nothing. The PTT hold logic runs on other threads, such as the keying callback and the device layer, which now records when the key last went up. It probably needs the key line's dot length to express or bound a hang in dots, and it has no way to get it. Querying libcw from those threads seems risky, so I'll mirror the last values in atomics, g_wpm and g_library_weighting, written where they are handed to libcw.

The dot comes out the way libcw reckons it: 1.2 s divided by wpm, plus 2 % of that unit for each step of weighting above 50. Below 50 the same formula shortens it. Integer nanoseconds are fine at these magnitudes. I'll seed wpm at 24 so a read before any output_speed never divides by zero. I still need to check whether a speed of 0 can ever reach output_speed. The header needs cstdint and a note that the call is readable from any thread. The device-level tail test at 40 wpm pins the timing: a 30 ms dot, PTT falling no sooner than the tail after key-up, and no hot switching.